On the course selection page, the grid of courses and ticks stretches to fill all the space below the explanation. With only a few courses and columns, it ends in a large empty white area that looks unfinished and makes the grid hard to take in. The grid should be only as big as its rows and columns and sit at the top left under the explanation, with a little breathing room. A large table should still scroll. Course names in the row header should read left-aligned and not be cramped.

Right now the constructor adds m_grid to the vertical layout with stretch factor 1, so the table takes every spare pixel. Its viewport paints white past the last row and column. The vertical header uses the default centred alignment and sizes itself to its text, so short course names sit centred in a narrow strip. I want the grid to take only the space it needs and let a trailing stretch take the rest. So I add it with stretch 0, aligned left and top, put addStretch(1) after it, and add a small spacing after the explanation.

Setting AdjustToContents on the size adjust policy makes the size hint follow the content. The hint still reserves room for scroll bars that a fitting grid never shows, so the grid would keep a strip of empty space. To stop that, after showTable fills the cells I cap the maximum size. The width cap is the row header width plus the horizontal header length plus twice frameWidth(). The height cap is the column header height plus the vertical header length plus the frame. For the row header width I take the larger of its minimumWidth and its sizeHint, because I am giving it a minimum of 120 and left alignment. When the table is bigger than the page, the layout gives it less than the cap and it scrolls. This lives in a new private hugContents in the header file.

A test should check that a small table's size does not exceed its header-derived extent and that a large one still scrolls.